The file-chooser tests include one case, saving over an existing file without an overwrite question, that does not earn its place. It pins how the save dialog behaves rather than anything the program decides, and it is awkward to keep reliable. I want it gone, so the suite checks only what the chooser itself is responsible for.

The test `SaveReplacesAnExistingFileWithoutAQuestion` makes a window and creates `old.dat` in a `QTemporaryDir`. It then types that name into the `QFileDialog` and expects `RunFileChooser` in `ChooserMode::Save` with `kWriteDataChooser` to return 1 with that path. Inside it, a nested `WhenModal<QMessageBox>` only records `ADD_FAILURE` with the box's text and does nothing else to the box. If a question ever did appear, the box would probably stay open and the test would stall rather than fail cleanly. Beyond that, whether the dialog asks about overwriting depends mostly on how the dialog is set up, and a single check on it says little about the program's own logic.

I am dropping the test outright rather than fixing the nested handler, because the neighbouring suites are being trimmed the same way. I still need to check whether the no-question save behaviour is covered somewhere else before deleting it. The other chooser tests stay as they are: filtering by type, typed wildcards, the missing folder, and the Latin-1 names.